Server timestamps are currently shown in a ctime-like form such as "Thu Dec  3 22:14:50 2026", with English names and blank-padded days. That is hard to read in a Chinese interface. Show them as "yyyy-MM-dd HH:mm:ss" local time instead, and convert timestamps that carry an explicit offset correctly.

The function under test takes an ISO 8601 string from the server and a time zone, and returns display text. Today it produces ctime-style output, with a weekday, an English month and the day padded with a blank. The errors for empty or malformed input use msgTimeFormatError, and I keep that as it is. I want zero-padded numeric fields in year-month-day order. Formatting the converted local time with a fixed pattern is the simplest way, probably through Qt's own date parsing and formatting rather than a hand-built string. The old space-padding test no longer makes sense.

The tests should fix the padding of day, month, hour, minute and second with a February date at early hours. They should also cover an eight-hour east shift that rolls into the next year, since the date part has to follow the conversion. A "+08:00" suffix needs a case too, so the input offset is honored rather than treated as UTC. The existing error rows stay unchanged.